When the desktop session ends (logout or shutdown) while the backup window is open, the close-time save still tries to run its dialogue in message boxes. Nobody is there to answer, so the changed files are not saved to the stick. A session ending should instead save quietly to the matching volume, if one is present, and show no box. A later close request should then close at once. The save should also signal while it is busy, and should cope when the folder holding sichern.txt is missing, because a forgotten save loses the day's work.

Today runExitSequence takes an ExitHost, which is a virtual interface the window implements for restoreWindow, diskName, entryCount and entry. It also takes a mutable RunState that carries the start time and gets a backup folder name written into it during the save. The sequence always talks through the message boxes, so there is no path that skips the user. The interface also makes the engine reach back into the live window for every entry, which is awkward at a point when the window may be going away. The tests need a FakeHost just to feed in a name and a list.

I will replace the host with a plain value holding the expected disk name and the entries as bytes, and pass the start time as its own argument. The window hands over what it has at the moment it is closed, and the engine no longer depends on the widget. A virtual interface is more than this needs. The two remaining window actions, restoring a minimised window before the first box and showing busy state, become std::function members of ExitServices with no-op defaults. Callers that don't care can leave them out, as the real-volume test does. A new parameter says who answers: the user, or nobody. It defaults to the user, so ordinary callers keep their behaviour. ExitServices also gains a setting for what to do when the settings folder is missing, defaulting to Fail.

Edge cases. When nobody is asked and the query finds no volume, nothing is saved and no box appears. The close is still never refused. The busy callback must be called with true while the save runs and with false before its report, so the window isn't locked while a box waits. The header comment now says the directories are saved first and the settings are written after, and the implementation needs to match that.

Elsewhere, frmSichern stops deriving from ExitHost. It builds a snapshot, keeps m_startZeit instead of RunState, and adds a commitData hook for the session manager. The test drops FakeHost and passes a snapshot. Tests should pin down that asking nobody shows no box, and that it saves to the volume found or does nothing when there is none. They should also check that restoreWindow fires before the first box, and that busy goes true and then false before the report.